The safe-save tests have grown wordy and repetitive. Several tests build the same old file and then check the same outcome. The error-message check is a hand-written try/catch that other test files will also need. The helper that fakes a full disk only handles file size, although we now want to set other resource limits in tests too. I want the safe-save tests shorter and grouped by behaviour, using the shared test helpers. Every guarantee covered today must stay covered: no temporary left behind, old file kept on failure, permissions and symlinks kept, unwritable targets refused.

Right now the safe-save suite has six tests. One writes beside the target and checks that no temp file is left. One checks that a throwing writer leaves the old file. A separate one checks that a short write under a 16-byte file-size limit leaves the old file. One checks that the permission bits of an existing target survive and that a new file gets 0644 under umask 022. One checks that the file behind a symbolic link is replaced while the link stays a link. The last checks that unwritable targets are refused with EFCreateError and that the writer is never called. Each test does its own setup, and the refusal test catches the exception itself so it can compare the message.

None of this is broken. It is just heavier than it needs to be. The shared helper header is becoming more general. Its file-size class turns into a resource limit that takes the resource and the value, and for RLIMIT_FSIZE it keeps the same SIGXFSZ-ignoring behaviour. The header also gains a templated error check that runs an action and expects one exception type with one exact message. The library tests are being trimmed the same way, so this file should follow the same style and use those helpers rather than keep private copies of the pattern.

I'll merge tests where the setup is the same. The failing-writer test and the full-disk test both start from a lib.uol holding 9, 8, 7, 6 and both end by checking the directory. They become one test that first throws from the writer and then, inside a scoped TResourceLimit(RLIMIT_FSIZE, 16), writes 64 bytes and expects EWriteError. The separate read-back between the two steps goes away. I still need to check that the final assertions compare the old bytes as well as the directory listing, because that is the real guarantee. The permission test and the symlink test also merge. I make real.uol mode 0640, point link.uol at it, save through the link, and then check that the link is still a symlink, that real.uol has the new bytes and that it still has mode 0640. That is a stronger check than before, because it shows the mode survives even when the save goes through a link. The new-file umask check stays at the end of that test.

In the first test I drop the target local and the explicit check that the temp name no longer exists. The DirEntries check, which expects exactly lib.uol, already proves that no temporary is left. The seenTemp capture becomes redundant and could be removed later.

In the refusal test, the try/catch with ADD_FAILURE becomes ExpectError<EFCreateError> with the "Kann Datei … nicht erstellen" message. The behaviour is the same: a missing exception fails, and a wrong message fails. The called flag and the read-only file check stay. The root guard stays too, because root ignores the 0444 mode. I'll shorten its comment and drop the braces.

Edge cases to keep in mind: the resource limit must be scoped so it is restored before the directory is checked and cleaned up. The symlink assertions depend on create_symlink working in the scratch directory. The merged tests must still fail clearly if one half regresses, which is fine because each assertion is independent.